The morphology benchmarks cover too little. They run only on the 2048x2048 blobs picture, only for the circle, diamond and square, and only at sizes 3, 10 and 30. So we cannot see how distance-transform dilation and erosion scale with the ball's size, especially at the small and large ends. We also cannot see how they behave on a picture with few set pixels, or how the triangle shape compares. We also have no floor: the cost of a run that does no real morphology. We want broader, comparable figures against OpenCV and Leptonica.

Right now the morphology registration takes one image, Image(Pattern::blobs, 2048, 2048). It loops over dilation and erosion, the euclid, cityBlock and chessboard shapes, and sizes 3, 10 and 30. Each entry is named morph/<op>/<shape>/<size>/blobs/2048x2048 and is paired with the opencv entry of the same suffix. The set is narrow. A sparse picture may behave quite differently from blobs. Size 1 and size 100 show the two ends of the scaling. The triangle is a supported shape, yet it is never measured.

I want the size list shared with the OpenCV and Leptonica entries so all three always line up. So I'll put morphologySizes in the shared header, next to PatternName, with the values 1, 3, 10, 30 and 100. I'll also add an outer loop over Pattern::blobs and Pattern::sparse. The name suffix will come from PatternName(pattern) rather than a hard-coded "/blobs", so the existing names for blobs stay the same.

There are a few edge cases. OpenCV has no triangle kernel, so triangle entries get an empty comparison string instead of pointing at an opencv entry that doesn't exist. I also want one baseline per pattern: a dilation with a default Ball{}, named morph/dilate/circle/0/<pattern>/2048x2048. That measures reading the input into bits and writing the three images, which is the floor under every size. It also has no comparison. It relies on Ball{} meaning size 0 with a circle shape, which I should confirm in Ball's definition. The registration's title drops "blobs", because it now covers both patterns.

The OpenCV and Leptonica registrations have to loop over the same patterns and sizes, or the comparison keys will dangle. Leptonica's non-brick structuring elements cost a pass per element, so the circle and diamond there should stop at size 30. A check should confirm that every non-triangle morph entry, apart from size 0, finds its opencv partner. It should also confirm the entry names are unique, and that a sparse 2048x2048 image really exists under Image.